The view-area tests leak state into each other. The short-key settings and the default background are read once per run, and view areas opened in one test stay open into the next. Each test should start clean, with free slots and settings read fresh from its own environment, so that results do not depend on test order.

This test fixture's SetUp puts the UI in scripted mode, resets the script and the UI, and defines a prop sheet. TearDown resets the sheets and the UI. None of that touches the view-area module. That module keeps process-wide flags: g_open_colour_done, g_reserve_colour_done and g_short_keys_read, plus g_default_background and g_short_keys. The first View_Area_Open fills these, and the values stick for the rest of the run. The slot table is also one per process, so an area a test leaves open still holds its slot for the next test. So a test that changes its environment to check the short keys or the background probably sees stale values.

I'll add View_Area_Reset_Settings to the view-area module. It clears those flags and zeroes the keys and the background. I'll call it in SetUp. In TearDown I'll call View_Area_Close_All, which probably still needs a check that it frees every slot, and then reset the settings again.

Rewriting the module so it reads the settings on every open would change behaviour the program relies on, so a test hook is the smaller step. A test should pin down that two tests with different settings each see their own values, and that all slots are free at the start of a test.